When a controller's saved settings are damaged or hand-edited, the game takes the stored numbers as they are. A binding such as ATTACK set to a large negative value, or a sensitivity or vibration value far outside any sensible range, can make arithmetic overflow when the menu describes the binding or when axis levels are worked out. Loading such a record should leave the controller usable: a nonsense binding should read as unbound, out-of-range settings should be pulled back into range, and the log should record what was actually stored.

Today `Joystick::loadBindings` copies `menuSensitivity2`, `gameSensitivity2` and `vibrations` straight from the stored record with `getInt`, falling back to the current value only when a key is missing. Nothing checks the range. `describeInput` treats only a code of exactly 0 as "none", so any negative code goes into the `code < 200` branch. That branch probably derives a button number from the code, and INT_MIN would overflow there. A sensitivity of INT_MIN probably overflows in the axis-level comparison in `axisPosition` as well.

For the three numeric settings I plan to clamp each value into what the controller can use. Both sensitivities are compared with raw axis values, so they clamp to 0..32767, and vibration strength is a percentage, so it clamps to 0..100. A small helper in the anonymous namespace reads the key, clamps it, and logs a warning that gives the key, the stored value and the value used, so a bad file can be traced. Bindings are a different case. They are codes, and clamping one would quietly bind the action to some real button. So I leave bindings as they are stored and make `describeInput` treat every code below 100 as "none". Zero still means nothing is bound, and anything else in that range is damage. Codes that are already unrecognised, such as 203, still describe as "none".

A test should store INT_MIN for ATTACK and `menuSensitivity2`, 40000 for `gameSensitivity2` and INT_MAX for `vibrations`, then reattach the controller. It should check for "none", 0, 32767 and 100, check that `axisPosition(-32768)` still returns -2, and check that the vibrations warning is logged exactly once. The description table should also cover 99 and INT_MIN.